Plain-text decks do not always survive being opened and saved. A lone carriage return inside a question or hint is lost or turned into a line break. Long answer codes such as "ABCD" or "5xyz" should come back unchanged. A Windows-1252 file whose only non-UTF-8 byte is in a comment gets read differently after a save. A deck opened under the 2K per-pair limit is saved against the larger limit. If a save is cut short, or the deck or progress file is replaced, the progress silently lands on the wrong pairs; the user should be told. Each case needs a test.

Today `writeSource` builds the plain text with a hard-coded limit of 8200 and writes the deck straight away. `encodeSource` switches a Windows-1252 deck to UTF-8 only when the text holds characters the code page lacks. On load, `setCell` checks whether every "\r" is part of "\r\n". If one is not, it replaces "\r\n" with "\n" before handing the text to `RichContent::fromPlainText`. That replacement is probably the text bug: in "ab\r" followed by a break, the text is "ab\r\r\n", the replace leaves "ab\r\ncd", and the split then drops the carriage return that belonged to the text. The split already drops the "\r" of each CR LF and keeps every other "\r", so I can pass the text through unchanged and drop the special case.

The encoding case is subtler. A file whose pair bytes are valid UTF-8 reads as Windows-1252 only because of one byte in a comment. The save drops comments, so the written bytes would read back as UTF-8 and "na\u00c3\u00afve" would turn into "naïve". The encoder has to record the encoding in the file when the bytes alone would be read otherwise. A plain Windows-1252 file must not gain that "SourceEncoding" key, because its bytes already read back the same.

For the limit, the save should use the limit the open applied. I pass `pairLimit` in, and when it is below `PlainPairLimit` the refusal message adds "under its limit of 2000 characters a pair". Composition must happen before any file is written. That is why I split out `composeSource`, so a refused save changes neither the deck nor its companion. The test sets `TwoKLimit=1` in the companion and checks three things: a 2500-character pair is refused with a message starting "Pair 2 is too long" and the deck bytes stay the same; 2000 characters save; and with the 8K limit the longer pair saves and reopens at full length.

For mismatch detection, both files carry a stamp. `DeckBytesStamp` is a fast 64-bit mix; it tells versions apart and is not meant to protect anything. For a plain deck I hash the composed text before inserting the stamp line, and put the line after the `SourceEscapes=2` header line, or at the start if that line is missing. Hashing the text without its own stamp keeps a save without edits byte-identical. Because the open compares the stamp written in the file rather than recomputing it, a hand edit that keeps the line still matches its progress. A rich deck stamps its native bytes.

The open reports "Progress File Mismatch" only when both stamps exist and differ. The typical cause is a deck write that failed after the companion was written. A deck from an earlier version, or progress without the key, must not be reported. After a report, the next save should bring the two files back into agreement.

The tests need to pin down each of these. Loading and saving three rounds must keep the named cell text, and every save after the first must produce identical bytes. That covers lone carriage returns, in both the classic and the escaped forms, plus the long answer codes. The mixed-encoding file must keep Windows-1252 across two saves and produce identical bytes, with the comment gone. The stamp tests cover both plain and rich decks: a write cut short through `AtomicFile::setFailureForTests`, a clean save, progress with its stamp key removed, and, for plain decks only, a hand edit and a replaced older deck. In the reported case the test checks that the message mentions "another version", then closes and reopens the deck without any further dialog.